The member comments on the vertex attribute vectors in this header are laid out differently from what the project's formatter now produces, so a formatting check would flag the file. Bring it in line with the current formatting rules, changing layout only and leaving behaviour alone.

Right now every trailing comment on the attribute vectors (`positions`, `normals`, `tangents`, `ambientColors`, `specularColors`, `indices`) is padded out to one shared column for the whole block. The formatter does not work that way. It aligns only runs of consecutive commented lines, and the uncommented members `texCoords`, `bitangents` and `diffuseColors` break the block into runs. So `positions` and `ambientColors` each stand alone with minimal padding. `normals` is aligned with `tangents`, and `specularColors` with `indices`. Hand-tuning one column would just be undone on the next format run, so I'm applying the formatter's output.

The same pass touches other sources in the same way. It joins lines that used to be wrapped and moves `||` to the start of continuation lines, which probably reflects a wider column limit and breaking before binary operators. Those edits are layout-only as well. Nothing semantic changes here: the declarations, types and initialisers (`vertexCount`, `indexCount`, `scale`) stay the same. The check is that the build is unaffected and a formatter dry run over the file reports no further differences.